The pipeline tests that cover buffers lying beyond the view spell out the same world triangle by hand again and again: a three-vertex literal across the whole view, differing only in depth and colour. They also repeat the loop that binds each buffer and draws its one triangle, once as a local lambda and once written out inline. That makes the tests long and hides what each one is about. I want these shared inside the test fixture, so that each test states only the depth, the colour and the buffers it draws, with the same expectations as now.

Two tests in the Pipeline fixture build their triangles by hand. BuffersBeyondTheViewDoNotHideANeighbourMovedIntoIt declares a yellow triangle at z -5 named behind and a red one at z 2. It makes the green one by copying red and setting every vertex's z to 1.5f and its colour to green. It then declares a drawAll lambda that sets stream 0 to each buffer with stride 24 and draws one triangle list primitive from vertex 0. TheCopyOfAReleasedBufferDrawsAmongBuffersBeyondTheView declares red and behind again with the same coordinates, and writes the same bind-and-draw loop inline over its far buffers.

Every one of these triangles has the same shape: (-20, 20), (20, 20), (0, -20), with texture coordinates 0, 0. Only z and colour vary. So I'll give the fixture a static function that takes a depth and a colour and returns the three WorldVertex values. I'll also add a member function that takes a vector of buffer pointers and draws each one the way the lambda does. The draw helper has to be a member because it needs dev. The vertex helper doesn't touch the device, so it can be static. Both fit beside the existing Quad-style helper and At. A free function in the test file would work too, but the fixture already holds this kind of helper, and keeping them there keeps them next to their callers.

I need to check that nothing changes in what the tests feed the device. The green triangle built from the helper matches the old copy-and-mutate version exactly: same x and y, same zero texture coordinates, z 1.5f, colour 0xFF00FF00. The byte counts passed to D3DVertexBuffer8SetData and memcpy stay at 72, which is three vertices at the 24-byte stride. The red vector still has to be a named local, because its data() pointer is passed on to D3DVertexBuffer8SetData. Green stays a named local for the memcpy as well. The yellow constant is still used for the final expectation, so it stays too.

One subtle point is the later erase from vbs in the first test. The old lambda captured vbs by reference, so after the two erasures it drew the shortened vector. The helper takes the vector by const reference at each call, so the final draw after the erasures and the Clear sees the same shortened vector. For the second test, the helper is called on far before visible is bound and reset, which is the same order as the inline loop had.

This goes with tidying elsewhere in the project. The draw path now has a shared check for triangle primitive types. RegionBeyondView no longer compares format and stride itself, because its callers do that first. The fault and failing-range numbering is merged into one type. None of that should alter what these tests observe. They still drive the one-triangle-per-call path with the buffer's own format and a stride equal to the vertex size, so the region culling stays exercised. It is still worth confirming that the stride passed in, 24, matches the size of kWorldFVF, since the draw path now only asks for a region verdict when those agree.

The expectations themselves stay as they are, and they are what the tests have to pin down. The first test checks that 200 buffers behind the camera leave the blue clear colour. It then checks that moving buffer 20 into view shows red, and that memcpy-ing buffer 150 nearer shows green. After the half turn with those two removed, the yellow ones must show. The second test checks that the far buffers leave blue and then goes on with the released-buffer copy. If the helpers reproduce the old vertices and draw order exactly, every assertion should hold as before.